The live-view flood test can fail even when thinning works. Its check that the chart feed thinned records reads the skip value only after the run has finished, and by then the flood may be over and the chart back to taking every record. The test should confirm that thinning happened while the flood was on, so it stops failing on correct behaviour.

Today the test floods the virtual board and runs for 1.2 seconds, with a 50 ms QTimer that only counts ticks. After beat.stop() it asserts that tarvo::rt::chartFeed().skip() is greater than zero. That reads the feed's state at the end of the run. Once the flood has stopped, the chart may take every record again, so skip can be back at zero. The assertion is really testing timing, not whether thinning happened.

The heartbeat already fires on the event loop while the run is going, so I can sample skip() there and keep the largest value seen in a captured local, then assert that this maximum is above zero. This is simpler than adding a hook to the feed and still checks the behaviour we care about: thinning happens during the flood. The other checks stay as they are. The file still gets every record, and the chart gets more than 100 points but fewer than records / 4. I need std::max in the lambda, and I should add a short comment saying why the final skip value isn't checked.